When two copies of the program run at once, the one that writes its settings last overwrites everything the other changed in the meantime. Each copy should write only the settings it actually changed, so the other copy's changes survive and settings changed mid-session are not lost.

Today the only settings writer declared here is WriteMainSettings, which writes every value into the open key, "Version" included, except the left panel's width and the mode pages' height in full screen. When a second copy writes after the first, it puts back its own old values over whatever the first copy stored. I want a writer that compares two snapshots. Before is what this copy read or wrote last, and Now is what it holds. It writes only the values of the main key, "Warning" and the toolbar flags that differ, each under its own key. I don't want a read-merge-write of the whole block, because comparing per value is simpler and leaves every value this copy never touched alone. When anything is written, "Version" goes with it, so a first run that never reaches its close still counts as done at the next start.

There are some edge cases. Rows kept in full screen are skipped there. A FileGridTop of 70 or less is not written. If nothing changed, the result is true with no write. If the store's file cannot be flushed, the result is false and RegistryWriteError gives the cause. The main window needs a SettingsAsStored snapshot that is refreshed after each successful write. Tests should check that a value changed by another writer survives a write that changed only something else, and that nothing is written when the two snapshots are equal.